The pipe section calculation gives only the total pressure loss of a section, with friction and local resistances lumped together. Designers size pipes by the friction pressure gradient R in Pa/m, so they have to work it out by hand from the velocity and friction factor. Each computed section should also report R, the friction-only loss per metre, alongside velocity, Reynolds number and friction factor. Branch results, including the JSON output as "pressure_gradient", should carry it too. Total losses must stay exactly as they are, and the hand-worked examples in the tests should cover the new figure.

Today pipeSectionLoss computes the velocity, the Reynolds number and the Darcy factor. It then builds one resistance, lambda L / d + zeta, and multiplies it by rho w^2 / 2 to get lossKpa. The friction part is never kept on its own, so SectionHydraulics has nowhere to hold R. I will factor out the dynamic pressure rho w^2 / 2. From it I set gradientPaPerM = lambda / d × dynamic pressure, and then form the loss as R L plus zeta times the dynamic pressure, divided by 1000. That is the same formula regrouped, so lossKpa is unchanged up to floating-point rounding. R is friction only, which is what designers compare against their Pa/m targets. Folding zeta in per metre would make the figure depend on the length and would be meaningless for a short section with fittings.

For the tests, I extend the turbulent and laminar hand-worked comments in the section-loss test. Turbulent: 0.02281 / 0.0419 × 983.20 × 0.9428² / 2 = 237.9 Pa/m, which times 20 m is the friction share of the 5631 Pa. Laminar: 0.04992 / 0.0419 × 983.20 × 0.01450² / 2 = 0.1232 Pa/m. I check these to 0.1 and 1e-4, tolerances that match the digits worked. The existing loss expectations stay as they are, and they confirm the regrouping did not move the totals. The laminar case matters because lambda there is 64 / Re. The gradient must follow that branch too, not only the Colebrook one.

On the app side, SectionResult needs the gradient. I'll pull its construction into a sectionResultOf helper so the field isn't spelled out inline. The JSON gains "pressure_gradient", and the branch command test checks it against the riser table's R column: 237.9, 203.8 and 337.9.